Every start-up currently empties the Translations table and refills it from the word list file, even when the table already holds exactly that list. In the usual case nothing has changed, yet the start-up still pays for a delete and a full set of inserts, each needing synchronised writes to the catalogue. Start-up should leave the table untouched when it already matches the file. The languages, count and shown state should still be set as before. A list whose words differ, whose order differs, or whose length differs must still replace the table.

Today CheckCatalogueAndLoadTranslations resets the TranslationListState and runs "delete from Translations;" before it looks at the file at all. Only after that does it open the word list. A missing or unreadable file means Hide. Otherwise it reads the bytes, decodes and parses them, and inserts every pair inside the LOADTRANSLATIONS transaction, counting as it goes. So even an unchanged list means a delete and a rebuild on every start, and those writes are what I want to avoid.

The fix is to read and parse the file first, then compare the parsed pairs with what the table holds, and only delete and reload when they differ. I'll hold the parse in a std::optional<ParsedTranslationList>, which lets "no usable file" stay distinct from "file with zero pairs". For the comparison I'll prepare "select word1, word2, typeof(word1), typeof(word2) from Translations order by rowid" and step through the rows, matching each against pairs.at(i) by position. Any of the following counts as a mismatch: an extra row, a row that is not text, or a text that differs. After the loop, the step must end in SQLITE_DONE with the index equal to pairs.size(). Order matters because the reload inserts in list order. A reorder must therefore be treated as a new list, even though the same pairs are present. I could compare counts or a hash instead, but counts miss edits and reorders, and a hash would need storing somewhere. A row-by-row read costs no writes and is cheap next to the synchronised inserts.

I check typeof because sqlite3_column_text turns numbers into text and gives a null pointer for NULL, which reads here as empty text. A numeric cell could then match a string pair while the table differs from what the reload would write. If the prepare or any step fails, the comparison returns false. The reload then runs and reports through ExecuteReporting whatever actually goes wrong, which is better than quietly trusting an unreadable table. The statement is wrapped in StatementHandle so it is finalised on every return path.

Edge cases matter here. When the file is missing, I compare against an empty list. An already empty table then skips the delete, and we return Hide as before. A non-empty table still gets emptied before Hide, as today. When the table matches, I must still fill in the state the reload would produce: both TranslationLanguages, TranslationCount as pairs plus one for the header, TranslationsLoaded set true, and Show returned. Without this the UI would act as if no list were loaded. A delete that fails still returns Unchanged. The insert path itself stays as it is, apart from reading through the optional.

Around this change, the start-up in the main window is also being trimmed of needless writes. The default_cache_size pragma will only be rewritten when the stored value differs. A partial index for marked images is to be created if absent, so the first count of marked images only reads the marked rows. Those live elsewhere, but they share the same goal.

A test should load a list once, then reset TranslationList() and load again. It should check that sqlite3_total_changes does not move and that the pairs, languages, count of 3 and loaded flag are all right. Then it should write the same words reordered, and then with one extra pair. Each time the table must be rewritten, starting with "dog/chien" and with the row count matching the file. No message boxes should appear in any of these cases.